The server today offers only the documents, accounts and files services. Push notifications and e-mails that clients queue in the outbox collections are never delivered, so desktops get no push messages and students get no mail. The server should also serve push streams to desktops and deliver the queued push notifications and e-mails. On shutdown, open push streams should end right away instead of hanging until the grace deadline. That way desktops can reconnect to another server promptly.

The run function builds a SessionStore, the accounts, documents and files services, registers them on a grpc::ServerBuilder, and then waits. A stopper thread blocks in sigwait and calls Shutdown with a five-second deadline. Nothing here serves push or drains the outbox collections (outboundPushNotifications, outboundEmails, verificationEmailRequests). The new schema migration adds push_tokens, push_deliveries and a trigger that notifies "velmora_outbox", but nothing would listen for it.

My plan is to construct a push service and a delivery worker next to the other services and register the push service with the builder. They need a way to talk to each other: the push service holds long-lived streams, and the worker fans requests out to them. A shared bell object owned by run is enough for that. It is created before both and outlives the server, because it is declared before it. The worker also needs the sender identity for spooled mail. I will build that as a MailSender from deployment.publicContactEmail and deployment.productSiteLink, so no new setting is needed. The worker is const here; it probably runs its own thread and stops in its destructor, which I still need to check.

Shutdown is the tricky part. Push streams stay open indefinitely, so Shutdown would wait the full five seconds and then cancel them. The stopper should therefore capture the bell and stop it before calling Shutdown, which ends the streams at once. A test should check that a signal ends an open push stream promptly. It should also check that queued pushes reach a registered device, and that a queued e-mail lands in the spool, using the test harness's deliveryPollMs setting.